The screen-comparison tests take the on-screen picture with the screen's grabWindow. On the offscreen platform of Qt 6.4 that call treats the window's size in units as if it were pixels. A window scaled to a device pixel ratio above one therefore comes back as only its top-left part, and the comparison of the screen against the rendered picture is wrong. The on-screen grab should return the window's full pixels on every platform, so that these tests also run at fractional and high scales.

In this journey test, differenceNow compares two pictures. One comes from window->screen()->grabWindow(window->winId()), the other from window->grab() taken with the paint caches bypassed. Other tests and the shots tool make the same grabWindow call. On the offscreen platform a scaled window returns a cropped image, so every comparison there breaks. The fix belongs in one place: a windowPixels helper in the shared image-compare support. On offscreen, the helper reads the window's backing-store image, since every repaint is flushed from that store. On any other platform it probably still grabs from the screen. Every grab site then calls windowPixels, and this file uses it inside differenceNow. Patching each caller on its own would repeat the platform check many times.

The backdrop's test hooks are moving off AnimatedBackground onto a separate BackdropProbe. That covers holdStill as well as framesDrawn, composedFrame and paintedFrame. So initTestCase and cleanupTestCase here switch to BackdropProbe::holdStill, and the new header has to be included. Tests in other files should check that the composed frame has the device-pixel size. A known Qt limit leaves the half-covered edge unrepainted when a widget is hidden or deleted at a non-integer scale, so those two cases are skipped at such scales.